Exporting archived records to CSV currently builds the whole file in memory, so a large archive uses more memory the more records it holds. The export should stream records to its destination in pieces, report how many were written, and let the user cancel partway.

Today the only route to the archive's CSV is RecordsCsv. It takes a vector of StoredRecord, which the caller has to load in full first, and returns one string holding the header and every line. Both the vector and the string therefore grow with the record count, and nothing can stop the export once it starts. I want a function that reads through the archive with ForEachRecord under a RecordFilter and adds each line to a buffer. When the buffer passes about a megabyte, it hands it to a write callback and clears it. After each piece it asks an optional goOn callback whether to carry on. That keeps memory flat and gives a natural place to cancel. I am keeping RecordCsvLine and the header so that the output matches RecordsCsv byte for byte.

There are edge cases. The final piece has to be flushed after the loop, and that piece may be just the header. The count is bumped before the flush, so a stop partway through still reports every line already handed to write. I keep two kinds of failure apart. An archive error returns false with error filled in by ForEachRecord. A stop from write or goOn returns false too, and the doc comment says error is "" in that case. Since error is never set on that path, whether it is actually empty depends on what ForEachRecord leaves in it when the callback stops the iteration, and I still need to check that. Callers such as the export dialog probably need to move over to this function. Tests should check that the output matches RecordsCsv for the same records, that count is correct, that output spanning several pieces comes out correctly, and that cancelling via write or goOn returns false with no error text.